The page files a report writes for its preview are placed in the temp folder, which is taken from TMPDIR or falls back to /tmp/. That lookup lives with the page-file code, although the report, the preview, the print job, the benches and the tests all need it. It is also only checked for a TMPDIR that already ends in exactly one slash. A TMPDIR written as "/var/tmp", "/var/tmp//" or "/" should still give one clean folder path ending in a single slash, so page-file names are built correctly whatever the user has set. The temp folder should be a general platform path that every caller shares.

Today every caller that needs the page-file folder calls TempFolder(). The report run calls it before building pages and the print job calls it in PageFiles and PrintPages. The preview session calls it for PageFile, Save, Close and its end-of-run cleanup, and the standalone page-building program, the benches and several test suites call it too. The value is joined straight onto a file name: PageFileName(folder, previewId, n), or in the benches a plain concatenation such as TempFolder() + "bench_emf_write_0001.Emf". So the folder string has to end in exactly one separator or the names come out wrong.

The existing test only pins three cases: TMPDIR set to "/var/tmp/", TMPDIR empty, and TMPDIR unset, where the last two give "/tmp/". Nothing says what happens with a missing trailing slash, a doubled one, or the root. Because of the plain concatenation, an unnormalised value would probably either glue the file name onto the folder name or leave a double slash in every path that is compared against ListPageFiles output. The tests compare those path strings for equality, so that could break.

I want one function, tempFolder(), in core/platform_paths.h. It reads TMPDIR, falls back to /tmp/ when the variable is empty or unset, strips any run of trailing slashes and then adds exactly one. The root is the edge case: "/" must stay "/" and must not collapse to an empty string that then gains a slash from nowhere. I am moving it into core rather than keeping it in the page-file header because it describes the platform, not page files. The report, the print job and the preview reach for it for reasons of their own. The lower-case name matches a core-style helper and makes every call site move deliberately, so none is left on an old copy.

The rename touches many places. This report-run test file needs the new include and its six ListPageFiles calls switched. The preview session, the print job, the report builder, the standalone main, the benches, the preview test support and the preview window test need the same. The usage comment in the report-pages header should name the new function. Whether page_files.h still declares the old function, or anything else still uses it, needs a look, so that two definitions do not disagree about normalisation.

Behaviour at the call sites should not change for a TMPDIR that already ends in one slash. The report still opens on its two page files, closing the preview still deletes them, and the failing-printer case still leaves the folder empty. These tests keep asserting exactly that through the renamed call. The preview window test that checks closing deletes only this job's files builds a neighbour name with PageFileName(tempFolder(), "00000531", 1), so it keeps working as long as the folder string matches what the preview uses.

The folder test should pin the new cases beside the old ones. "/var/tmp//" and "/var/tmp" must both give "/var/tmp/", and "/" must give "/". Empty and unset must still give "/tmp/". It must restore the caller's TMPDIR at the end, as it already does, so later tests see the same environment.